Closing a serial port can hang when a read or write is stuck on the line, for example when flow control is holding output or nothing is reading the other end. Close should end promptly. Stuck transfers should finish with whatever they already moved, and unsent output should not hold up the final close.

Today SerialDriverLinux::close runs up to _options.close_passes rounds of update(0) while has_issued_requests() is true. An issued transfer that is blocked on the fd, such as a write held by flow control or a read nobody feeds, keeps the port busy for every pass, so close takes the full budget waiting on something that will not move. Adding more passes or a timeout would not unblock anything. Making the fd O_NONBLOCK and restoring the saved termios with tcsetattr(TCSANOW) does: the settings change wakes blocked transfers, and they complete with a partial count.

I do this under _state->mutex, before the pass loop, and only when read_fd is valid. If any pending request both writes and is in flight, I also call tcflush(TCOFLUSH) so the last close does not wait for queued output to drain. A test should block a write with flow control held and check that close returns quickly and the write reports a partial result.